Parts of the test code no longer match what the project's formatter produces. The call that builds the expected formula picture wraps earlier than it needs to, and the key-width check breaks its comparison awkwardly. Running the formatter over the tree leaves stray layout diffs mixed into real changes. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour.

In ExpectSame the FormulaPixmap call puts dlg.devicePixelRatioF() alone on its own line, although it fits on the first line. The EXPECT_EQ on the width of kIdPoint hangs the conditional after the first argument, with the second branch aligned under it. Neither is how the formatter breaks these lines. The behaviour is sound: the expected image is still built from the picture id, English pictures, the dialog's pixel ratio and its WindowText colour. The point key still has to match kIdDigit0's width in layout 2 and kIdModeSwitch's width otherwise.

I am only re-wrapping. I keep every argument, operand and branch exactly as it is, and I let the formatter's own layout decide where lines break rather than trimming by hand. Other files are getting the same treatment, including include order and wrapped test tables. The real change to ApplyLookNow is separate and needs its own review. There is nothing new for a test to check. The existing tests should pass unchanged, and a second formatter run should leave this file untouched.